The account listings on the income statement, trial balance, balance sheet and posting tabs each build their grid by hand. Every tab clears the grid, writes the same "AN.", "Account Title", "Type" and "Current Balance" headings, sets four column widths cell by cell, and writes each account row the same way. The income statement and trial balance tabs also copy the same loop that lays out read-only, right-aligned figure boxes with labels. A fix to one copy is easily missed in the others. I want this shared once, while every tab looks and behaves exactly as it does now.

In IncomeStatementTab the constructor declares a local struct array describing six figure boxes: txtRevenue_, txtExpenses_ and txtNI_ in column 0, and the three year-to-date boxes in column 2. It loops over them, creating each box through Form::box, making it read-only and right-aligned, adding a Form::label buddy at (row, column) and the box at column + 1, and then stretching columns 1 and 3. prepareGrid clears MSFlexGrid1_, empties the boxes, resets NetIncome and YtdNetIncome, writes five header cells and sets widths 2100, 1000, 1500 and 1500 twips on columns 1 to 4. showFigures writes the row number, name, type and two formatted amounts into columns 0 to 4 for each listed entry.

TrialBalanceTab, BalanceSheetTab and PostingTab repeat almost the same code. The listings differ in only three ways: the year-to-date heading ("Year To date" or "Year To date Balance"), the four widths, and the number in column 0. PostingTab writes the record number there, not the running row. So I will give FlexGrid three members. One clears the grid and writes the fixed headings, taking the year-to-date heading text as a parameter. One takes an array of four widths for columns 1 to 4 and leaves column 0 alone, as every tab does today. One writes an account row and takes the row and the displayed number as separate arguments, so PostingTab can pass its record number. FlexGrid will need the AccountEntry definition and formatCurrency for that, which means new includes in its source.

I could keep a width table in each tab, as PostingTab already does with its headings and widths arrays, but that only moves the duplication around. A general "set headers from a list" call would also work, yet four of the five headings never change, and passing only the one that varies makes the common case hard to get wrong.

For the figure boxes I will move the struct and the loop into Form, as a function that takes an initializer list of entries and the parent widget and returns the grid layout. The call sites then list only their data. Instead of hardcoding stretch on columns 1 and 3, the helper sets stretch on b.column + 1 for each box. For both existing tabs, whose boxes sit in columns 0 and 2, that gives the same result. For a future layout it stretches whichever columns actually hold boxes. Setting the same stretch more than once is harmless.

Edge cases I need to watch. In prepareGrid the grid is now cleared after the boxes and the Money fields are reset, not before. Nothing reads the grid in between, so the order should not matter. The header order stays the same on the statement tabs, with column 0 written last, though PostingTab used to write column 0 first. The width array has exactly four entries and is indexed by column - 1 for columns 1 up to kColumns. That assumes kColumns is 5, which the old PostingTab heading loop implies, but I still need to confirm it in the header. The header also needs declarations for the three new members, std::array and a forward declaration or include for AccountEntry. Form's header needs the entry type for the figure boxes.

Tests should pin down the visible output. Each tab should show the same header cells, with the right year-to-date wording per tab. Columns 1 to 4 should have the old pixel widths, and column 0 should keep its default width. Rows should carry the running number on the statements and the record number on the posting tab. The figure boxes should keep their object names, mnemonics, read-only state, right alignment and grid positions, and columns 1 and 3 should have stretch 1.